The layout of Jet data pages and usage maps is written out privately in several places. The data page editor, the usage-map editor, the file-page allocator and the data page reader each keep their own copies of things like the row-count offset (12), the row offset table start (14), the offset and flag masks, the owner offset, the "LVAL" mark, page type bytes and small little-endian readers. The copies have already drifted in name, and a fix to one would not reach the others. The format knowledge should live in one shared place that all of them use, with behaviour unchanged.

Today the data page editor defines its own anonymous constants: kFreeSpaceOffset at 2, kOwnerOffset at 4, kRowCountOffset at 12, kOffsetTable at 14, kOffsetMask 0x1FFF and kFlagMask 0xE000. It also has local u16At and putU16 helpers. Offset-table slots are reached everywhere with kOffsetTable + slot * 2. initialize writes 0x01 into bytes 0 and 1 and stores the owner byte by byte. initializeLongValuePage memcpy's "LVAL" over the owner field. The reader, the usage-map editor and the allocator carry parallel copies under other names (kRowOffsetTable, kRowOffsetsStart, kDeletedRow 0x8000, kDeletedFlag 0x8000), plus their own getU32/u32At. None of this is wrong yet. It is a maintenance hazard, and the naming drift makes it hard to see that they describe the same bytes.

I want one data_page namespace in the format layer to own the data-page layout: kRowCount, kOwner, kOffsetMask, kFlagsMask, kDeletedRowFlags, kMaxRows, kRowOffsetSize, kLongValueMark, and a rowOffsetAt(slot) function that returns the byte position of a slot's entry. The generic page header (kType, kMarker, kMarkerValue, kFreeSpace, kDataType, kUsageMapType) belongs to jet::page. The byte helpers getU16, putU16, getU32 and putU32 come from bytes.hpp. Usage-map layout goes into its own namespace, which the other editors use.

I prefer rowOffsetAt over a shared table-start constant, because the "start plus slot times two" arithmetic is the thing being repeated. It also states two other things clearly. The end of the table is rowOffsetAt(slotCount), which updateFreeSpace and fits use. The smallest legal row start is rowOffsetAt(1), which the allocator's map-row check uses. Calling the format layer with a `using namespace data_page` keeps the editor readable. The page-level names stay qualified as jet::page::, which avoids ambiguity with the editor's own `page` parameters.

The editor's public names kDeletedFlags and kMaxSlots give way to kDeletedRowFlags and kMaxRows. So I need to check the editor's header and every caller that used the old names, since those probably came from that header. The values have to match exactly. The deleted-flags value must be the same mask it was, kFlagsMask must still be 0xE000, kMaxRows must equal the old kMaxSlots, and kRowOffsetSize must be 2. Otherwise fits() and reusableSlot() change behaviour quietly. putU32 must write little-endian, as the old loop did. The long-value mark copy must land at kOwner, offset 4, with four bytes, so the reader's hasLongValueMark still recognises pages written by initializeLongValuePage.

The edge cases are the ones the arithmetic already had. rowOffsetAt(slotCount) on a page with zero rows must equal the table start, so a freshly initialised page reports the same free space as before. In fits(), an appended row still needs room for its own offset entry (length + kRowOffsetSize). A reused slot does not need that room. Flag preservation in resizeRow and setFlags now uses kFlagsMask. It must keep the top three bits and leave the offset bits alone. While touching rowBytes I also rewrap the long error message, and its text stays the same.

Tests should pin this refactor down as byte-for-byte equivalent. An initialised page needs type and marker bytes, an owner in little-endian at offset 4, zero rows, and the expected free space. A long-value page needs "LVAL" at offset 4 and must be detected by the reader. Adding, replacing and deleting rows should produce the same offset table, flags and free-space values as before. That includes reusing a deleted empty slot and refusing a new slot once kMaxRows is reached. A round trip through the editor and the reader's DataPage keeps the shared constants honest on both sides.